Our standard menu bar has two gaps. Its window commands (Ctrl+, for settings, Ctrl+M to minimize, Ctrl+W to close) only work while the window that holds the menu bar is in front. A settings window or any other window of the app ignores them, so you cannot close settings with Ctrl+W. The menus also have no Alt letters, so keyboard users cannot open them.

These keys should act on whichever window of the app is in front, as a desktop menu bar does. Each menu should also get its own Alt letter. That letter should preferably start a word, should never clash with an Alt shortcut the window already uses, and should respect any letter the app has already marked on a menu it adds.

The menu bar's commands already act on the active window. The existing CommandsActOnTheActiveWindowOnly test triggers the actions and checks that only the front window responds. So the handlers are fine, and the gap is in how far the key presses reach. The actions live in the menu bar of one window. Their shortcuts probably carry the default window context, so a key pressed in another top-level widget never gets to them. I'd widen the shortcut context of the window commands and Settings to the whole application, rather than copy the actions into every window. Copies would have to be kept in step and would need every new window to opt in.

For the test I want something plain. A bare QWidget, shown and active, stands in for the settings window. Ctrl+, should bump the settings counter once, and Ctrl+M should minimize that widget. After restoring it and bringing it back to the front, Ctrl+W should hide it while the stage's root stays visible. That last check pins down that only the window in front closes.

The Alt letters are the larger part. The assignment has to be global across the bar, not greedy menu by menu. Take an app named "Fennic" with a "&File" menu added after the app menu. If each menu took its first free letter in turn, Fennic would grab 'e' and push Edit off its natural letter. So I'd work in passes over the bar. First, any letter the app already marked on its own menus is taken, along with the letters of Alt shortcuts the window itself holds. Second, every menu tries the first letters of its words. Only then do the menus still without a letter fall back to their other letters. This gives "Fe&nnic" and "&Edit" in that case, and "&Edith" with "E&dit" when the app's name starts with E. With "Web Tools" and a window that keeps Alt+E, it gives "&Web Tools", "E&dit" and "W&indow". I'll expose this as a step the app runs after inserting its own menus, since the standard build can't know about menus added later.

Marking the titles breaks the existing tests that compare menu titles. The titles helper should strip the '&' so those tests keep checking the titles as shown. The new letters test reads the raw texts instead. I still need to look at whether an app name containing a literal '&' needs escaping before it is marked, and at what happens to a menu that finds no free letter at all.

The letters test is parameterized over five cases:
- plain Tarvock
- Edith
- Web Tools with its own Alt+E
- Tarvock with a marked File menu
- Fennic with a marked File menu

Each case builds the bar, optionally inserts File at position one, runs the marking and compares the raw titles. Then, for every menu, it reads the mnemonic back with QKeySequence::mnemonic and presses Alt with that letter in the stage's root. It waits up to 2000 ms for the menu to show, closes it, clears the active action and reactivates the stage. That proves the letter actually opens the menu, which is more than the marks being right on paper.

Finally, when the window has its own Alt shortcut, pressing it must trigger the window's action exactly once. This checks that the letters were kept clear of it. Test names use the case index, since one app name contains a space.